When a driver library fails its integrity check at load, the fatal message only says the library is damaged and names the file. It does not say why. Users and support need to know whether the program has no library of that number at all or whether the file's contents differ from what the program was built with. The report should also follow the same damaged-file form used for other data-file faults.

Today CheckDigest searches the digest table for an entry with a matching fileNumber. If there is no such entry, or the Sha256 of the file differs from the recorded digest, it calls FatalMessage with kDamagedLibrary and FileName(fileNumber). Those two failures are different, but the message gives the same text for both. Nearby code is moving toward reports that name a file and give a one-line reason, as with RefuseDataFile and UndefinedDirectoryLine built on DamagedFileLine. This check should match. I plan to keep the formatted kDamagedLibrary headline and add a DamagedFileLine detail through FatalMessageAbout. The reason will come from whether `known` equals table.end(), so the dereference of `known` still happens only when an entry was found.

A test should feed an unknown file number and get the "knows no driver library" reason. It should also feed a known number with altered bytes and get the digest reason. I still need to check that FatalMessageAbout and DamagedFileLine are visible in this file, and that Formatted returns a std::string so that .c_str() is valid.